Automatic backups of read and write images are pruned purely by age: anything whose timestamp is more than a year old is deleted. If someone leaves the tool alone for over a year, the next backup wipes out every older one and leaves a single file, which is exactly the history they may want. Pruning should keep the newest 50 backups regardless of age, and remove only those that are both older than a year and outside that newest 50. How backups are named and which ones get dropped should be decided in one place that can be tested on its own.

Today `PruneBackups` lists the files in the folder and matches each name against a regular expression for `ZQ-614-read|write-yyyyMMdd-HHmmss[-n].dat`. It parses the stamp with `QDateTime::fromString` and skips invalid stamps, such as a thirteenth month. It removes every file whose time is before `now.addDays(-keepDays)`, with `keepDays` defaulting to `kBackupKeepDays`, which is 365. Nothing limits how many files go, so after a long pause every older backup is removed. `FreeBackupPath` builds its own stem with the same format string and appends `-2`, `-3` and so on when a name is taken. Naming and parsing therefore live in two separate places in this file, tied to Qt.

I want the rule to be "drop only what is older than a year and not among the newest 50". Adding a count check inside the current loop would mean sorting Qt date-times and keeping the regex, format string and counter logic in step by hand. Instead I'll let the session's backup policy own the rule. `BackupName(kind, time, number)` builds a name and `ReadBackupName` parses one into its kind, time and number. `BackupsToDrop(made, now)` returns indices of the backups to remove. This file then becomes a thin Qt adapter. `TimeOf` turns a `QDateTime` into the policy's `BackupTime` fields. `FreeBackupPath` asks for number 1 and increments while the path exists or is a symlink; probably number 1 yields the bare name and 2 onward the suffix, which I should confirm matches the old names. `BackupKind` moves out of the header into the policy, and `kBackupKeepDays` and the `keepDays` parameter go away. Callers that passed `keepDays` need a look.

In `PruneBackups` I collect every name the policy accepts together with its parsed parts. I sort them by year, month, day, hour, minute, second and then number, using a tuple comparison. I pass just the times to `BackupsToDrop` and remove files by the returned indices. The indices refer to my sorted vector, so my ordering has to be the one the policy assumes, oldest first. The number breaks ties within the same second only between backups of one kind, so a read and a write made in the same second can still tie, and `std::sort` leaves their order unspecified. Failures are still collected into the same message text.

The edge cases are the ones the old test already covered. A backup exactly 365 days old stays. One that is 365 days and a second old goes. Files with a `.bak` suffix, a differently formatted date, an impossible month, or a foreign prefix are never touched, which now relies on `ReadBackupName` rejecting them. Both `read` and `write` backups count toward the same 50. The header comment and the file's top comment need updating to describe the new policy.

The test should pin the interaction of the two limits. Forty-nine write backups from the current month plus the exactly-a-year-old one make 50 newer than the three candidates, so those three are removed and everything else stays. A follow-up case worth having is that old backups survive when fewer than 50 exist. A separate test of `BackupsToDrop` in the policy would cover boundaries without the filesystem.